The column-width tests that apply widths to a real header each build the same shown table by hand. Each one makes a model and a view, hides the vertical header, turns off the vertical scroll bar, resizes to 400 by 200, shows it and sets the minimum section size to zero. Only the column count differs. Copying this setup makes each test longer and harder to read, and lets the copies drift apart when one is edited. The setup should live in one shared place so these tests stay short and always exercise identical conditions. Test behaviour and assertions must not change.

Right now AppliedToAHeader and AppliedBeforeTheColumnsExist each spell out the same setup. Each creates a QStandardItemModel with zero rows, attaches it to a QTableView, hides the vertical header, sets Qt::ScrollBarAlwaysOff, resizes to 400 by 200, shows the view, and calls setMinimumSectionSize(0) on the horizontal header. The only difference is the column count: 5 in one and 0 in the other, where the columns are added later with setColumnCount(3). More header tests will probably want the same table, so I want one definition.

I'm going with a small struct in an anonymous namespace. It takes the column count, holds the model and view as members, does the whole setup in its constructor, and has a header() accessor. I prefer this to a gtest fixture because the column count varies per test, and a fixture would need a parameter or a separate setup call. A plain helper function returning a view doesn't work either, because the view holds a pointer to the model and both have to live for the whole test. The model member is declared before the view, so it is constructed first and destroyed last, after the view that points at it. Keeping the order the same as the old code also matters: setMinimumSectionSize(0) still runs after show(), exactly as before, so the geometry the tests see is unchanged.

The test bodies stay as they are apart from where names come from. AppliedToAHeader binds a reference named view and a header pointer so its later uses still read naturally. The deferred-columns test calls t.model.setColumnCount(3) instead of using a local model. Nothing new needs testing. The existing expectations, such as hidden section 2 and the 50-pixel first column with the star columns sharing the remainder, must still hold, which shows the helper reproduces the old setup.